When a stamped copy keeps the photo's metadata, the camera maker note is copied as a loose blob into a rebuilt EXIF block. Many maker notes (Canon, Sony, Nikon and others) count their offsets from the start of the original block, so in the copy they read as garbage and exiftool warns about them. Copies from JPEG and HEIC photos should carry a maker note that tools still read as fully as in the original. Where that cannot be done, as with TIFF photos, the note should be left out and the photo's line should say so.

Today `takeExif` walks the fenced EXIF entries and rebuilds an `Exiv2::ExifData`. When it meets tag 0x927C in the Photo group, it copies the value bytes into a fresh `Exif.Photo.MakerNote` datum. `segmentsFor` then has the library write a new EXIF segment with Orientation 1, the copy's pixel size and no thumbnail. The note's bytes survive, but their position does not. The library lays out the new block its own way, and the copy drops items that came before the note: the primary directory's storage tags and the thumbnail. Any maker note whose internal offsets are relative to the TIFF header now points at the wrong bytes. That is the root cause, and no rebuild can fix it, because the library does not know how to relocate every vendor's private offsets.

So for JPEG and HEIF I keep the EXIF block exactly as the photo holds it and edit it in place: orientation, pixel size, thumbnail. That job goes to a separate `KeptExifBlock` (`keep` to decide and capture, `forCopy(size)` to produce the copy's bytes). `Data` gains an optional `exifBlock`, and `exif` stays empty when the block is kept. `segmentsFor` puts the kept block first as an APP1 "Exif\0\0" segment. If there is no rebuilt EXIF, XMP or IPTC, it returns just that. Otherwise it appends the library-written segments to the same list, so the list has to be declared before the library path.

I still run `decodeFencedExif` on the block before trying to keep it. A block the library cannot read should fail the read, as it does today, and should not be carried blindly. When `keep` does not report `Kept`, I fall back to the rebuild. I don't want a relocated note in that case either, so `takeExif` now drops the maker note and sets a `makerNoteLeftOut` flag instead of copying it. TIFF photos always take this route, because their maker note sits among the file's pictures and cannot travel with a copy. `leavesOutMakerNote()` reports the flag, but only when there is no failure, so the caller can tell the user the copy goes without the note. The XMP and IPTC out-parameters only matter for TIFF, so `takeExifBlock` discards them. JPEG and HEIF take those from their own segments. The storage-tag set moves out of this file behind `isStorageOrEmbeddedTag`, probably so the in-place editor can share the same definition of which primary-directory tags describe the source's storage.

Locking changes too. The file-local `libraryLock` mutex only guarded this file's calls into the library, but listings elsewhere use the library concurrently, and the XMP toolkit is not thread-safe. I switch to a shared `ExivLock` from the guard component. It probably also silences the library's output, which is why the separate `silenceExiv2` call goes. Destroying `Exiv2::XmpData` and the other members also touches the library, so the destructor resets `d_` under the lock rather than defaulting.

Edge cases: a photo with no EXIF block at all, where no kept block is produced. A block that the kept path refuses, which falls back with the note left out. Big-endian blocks, which are covered by the Nikon case. A HEIC block, whose TIFF bytes come from `heifExifTiff`. A failed read must not report the note as left out.

Tests should check, for Canon (plain and lossless), Sony lossless, big-endian Nikon and a Canon HEIC, that exiftool reads as many maker-note items in the copy as in the photo and raises no new warnings. For TIFF, the note should be absent and the photo's line should say so. A threaded test should run listings and kept-metadata reads on several threads at once and check that each gives the same result as when run alone.